Two things look wrong on the professional-training screens. On the region maps, the name label does not follow the pointer when the map sits inside a panel: it is placed as though the map were at the corner of the label's parent, so it lands off by the map's offset. Over a dark map it is also hard to read, and over no region it vanishes from view. The label should keep a fixed distance from the pointer on screen wherever the map lies, and always show yellow, even when empty. Separately, a pressed entry of the higher level's title menu should show purple letters, and giving a control a letter colour should work on every kind of control.

Today MapaDeRegiones::Encima moves the label to the pointer's point plus desplazamiento_. That point is in the map's coordinates, but the label is a child of some other widget, often the window. The result is only right when the map sits at the origin of the label's parent. The current tests encode that assumption. ElRotuloNoSeQuedaConElClic expects the label at punto + (10,10) and calls the result "in the map's parent". To slide the label under the pointer, it passes p.mapa->pos() - (2,2) as the offset, so the map's own position is already folded into the offset. In ElNombreEnteroYSoloDondeElMapaResponde the expected corners (30,30) and (160,30) are likewise off by the fixture map's position.

My fix is to treat the offset as relative to the pointer. I would map the pointer's point from the map into the label's parent before adding the offset, probably through a small helper that goes via the common window when both widgets share it. I prefer this to having every caller fold the map's position into the offset. That only works when the map sits directly beside the label, and it breaks as soon as the map sits in a panel that moves, as the maps on the place screens do.

The expectations then shift. The first test expects p.mapa->pos() + punto + (10,10), and the second expects (40,40) and (170,40). The "under the pointer" case becomes PonerRotulo(50, QPoint(-2,-2)). There is a catch: after the first move, moving to the same point again delivers no move event, so the label would stay where the old offset put it. The test therefore moves one pixel away, to junto, and checks that the label covers that point and that the click still reaches the map. The label stays transparent to mouse events, so the click is not swallowed.

For readability I give the label a yellow Window colour with black text and turn on autoFillBackground in the constructor. That way it is seen even when the pointer is over no region and the text is empty. A new test pins this down with a map inside a frame and the label in the window. It moves the frame to three places, including one where the point lies in no region. Each time it checks that the label's global corner equals the map's global point plus the offset, that the text is empty exactly when no region answers, and that a pixel near the label's top-right corner, away from the text, is exactly yellow. This needs a real shown window and qWaitForWindowExposed, because mapToGlobal and grab must reflect the layout.

On the letter colour, the higher level's title menu needs its pressed entry in purple italic. Those entries are BotonDegradado, which probably paints its caption itself rather than through the palette. ColorLetra probably sets only the palette's text role, so the colour never reaches that button's pixels. I want ColorLetra to work for the gradient button, a plain QPushButton and a QLabel alike. The test should compare painted pixels rather than palette values, because the palette can be right while the painting ignores it. Each control gets the bold font from Letra in formas.h, which is why that header and QPushButton need including.

The pixel count allows a small colour distance, since antialiasing blends the edges of the letters. The test first asserts that no purple pixels exist, so a purple background or a leftover colour cannot pass it, and then expects more than 20 after ColorLetra. The test names the failing control by its class name. BotonDegradado itself also has to honour the colour, and the screen tests for the menu entry and the place maps rely on both fixes.